When the job grids refresh themselves on a timer, the selected row is lost on every fill. A user who has just clicked a job and opened its pop-up menu finds the grid's current row and selection gone underneath them, sometimes while the menu is still open. After a refill, the grid should keep the same job as current and selected wherever it now sits. If that job has disappeared, nothing should be selected.

At present, TGridView::Fill replaces the model's rows and reapplies any user sort column. It fits the columns and then unconditionally calls setCurrentIndex(QModelIndex()) and clearSelection(). Every refresh therefore resets CurrentRow() to -1, even when the same job is still in the list. Rows carry a Key, and job commands already find their job by that key after the list has been replaced. The natural fix is to match by key. A row index would point at the wrong job once rows come and go or the sort reorders them. So, before the model is replaced, I record the current row's Key and the current column, clamping the column to at least 0. After the reset, I scan the new rows for that key and restore the current index in the same column and select that row. An empty key (no current row) skips the scan. If nothing matches, the reset stands, so a vanished job leaves no selection. The restore has to come after the sort, so the found row is the sorted position.

The test should start with a fresh fill that has no current row, then make the second of three jobs current. I then refill without the first job. The current row must be 0, its Name must be "Second", and the row must be selected. A further refill without "Second" must leave CurrentRow() at -1.